In the left display panel, each entry's button and caption are not centred horizontally within their column. The layouts are meant to be centred, but a widget that isn't as wide as the column can still sit off to one side. Every button and its caption should appear centred, for both the always-shown entries and the initially hidden ones.

In CreateLeftDisplayWidget, each entry gets a vertical box with setAlignment(Qt::AlignCenter). Shown entries put the button and label straight into that box. Hidden ones get a buttonBox, also centre-aligned, and a labelBox, which has no alignment set, nested inside it. The widgets themselves are added with no alignment of their own. A layout's alignment places the layout as a whole within its space. Inside a vertical box, though, a widget with no alignment takes the full column width. That probably lets a narrow label's text, or a button's contents, sit to one side.

I'll pass Qt::AlignCenter as the alignment argument of each addWidget call, with stretch 0, in all four places. Then each widget centres itself whatever alignment its enclosing box has, and labelBox is covered too. The hide() of hidden buttons stays as it is. This is a layout detail that a unit test can't check easily, so I would check it visually rather than add a test.